A host that reads an NFC-e XML back into the datasets cannot get that note out again as TX2 text. A CLI user wants `qornfce converter-xml` to write the TX2 that `converter` accepts, so the note can be edited and converted again.

TqorNFCeDataSets holds the note in groups reached through GetGrupo: the single-letter groups, YA, YA01 and ICMSUFDest. TqorNFCe::ConverteXmlparaDataSet now fills a container from an XML. The TX2 parser already reads text into those same groups. Nothing yet writes them back out as text. I want a GerarTX2 on the datasets that writes the reverse of what the parser reads. It starts with INCLUIR, then gives each group's non-empty fields unescaped. Items go between INCLUIRITEM and SALVARITEM. Repeated groups go in INCLUIRPARTE=G/SALVARPARTE=G blocks, with installments in INCLUIRCOBRANCA/SALVARCOBRANCA and each detail nested under its master's record. It ends with SALVAR. Lines end in LF.

Some edge cases. Key and link fields that number records must be skipped. The QR code loses its CDATA wrapper. A value containing a line break cannot fit on one TX2 line, so it raises EqorNFCeDataSetsException naming the field. A pending record is posted if it holds data and dropped if it is empty. Tests should round-trip XML to TX2 to the same groups, and cover the line-break error and the empty pending record.